When the tool is run in another language, such as with `--lang zh` or a Chinese locale, some messages still come out in English. These are the reasons a package file named on the command line is refused (missing, permission denied, a directory, not a regular file, cannot be opened), the line `pack` prints after writing, what `inspect` finds wrong with a file, and the "unknown command" hint. A Chinese user should read all of these in Chinese, with the path and the system's reason kept as they are.

Today CheckPackageFile builds each FileProblem except the generic filesystem-error one by joining the path and a fixed English phrase, such as "no such file", "permission denied", "is a directory, not a firmware package", a long note for non-regular files, or "cannot open" followed by strerror. The machine code ("file-not-found", "is-a-directory" and so on) feeds the JSON error field and has to stay exactly as it is. Only the human text needs translating. Nothing passes that text through the locale layer, so `--lang zh` has no effect on it.

I'll add text slots for the five refusals to the CLI text table (71 to 75). A small local helper, Problem, will take the code, the slot and the path. It formats the localized template with the path and appends an optional detail. Putting the path into the template, rather than concatenating it, lets each language place it and choose its own separator. The Chinese test expects a full-width colon after the path. The errno reason stays a separate suffix because strerror isn't ours to translate. Only kFileCannotOpen gets that suffix, and only when errno is nonzero. The generic filesystem-error branch keeps error.message() and isn't given a slot. Both permission-denied branches use the same slot.

The same pass covers the `pack` summary, the `inspect` whole-file problems and the unknown-command text. For inspect, the JSON problem strings stay English and only the printed lines are localized. A test running `--lang zh` should pin a directory, a FIFO and a missing file, each with exit code 2 and "path：reason" on stderr. It should also check the pack line, the empty-file inspect line, and the unknown-command suggestion under a zh_CN locale.